Adding a receipt reads the running number twice: once under the lock, and again without it while loading the receipt-number settings. The add should build its number from the single locked read only. That value should get the same trimming and fallback rules as a normal settings read.

Right now AddReceipt calls counter.Read(true) to get the running number under the lock. It then calls ReadReceiptNumberSettings(), which reads the store a second time through StoredRunningNumber(false). Only afterwards does AddReceipt overwrite BeginNum with the locked value, and only if IsDigitsOnly(*counted) holds. This is a wasted extra read in the middle of a locked add. It also means a locked value that is not digits, for example one with stray whitespace, is silently replaced by whatever the unlocked read and its fallback produce.

I'll split ReadReceiptNumberSettings so that one form takes the stored running string. The existing no-argument form passes StoredRunningNumber(false) into it. AddReceipt passes *counted. That keeps one path for trimming and for the "never set, use this desk's own number" fallback, instead of a second override in the caller. Tests should check three things: a locked value with surrounding whitespace is used after trimming, a non-digit locked value takes the fallback, and no unlocked read happens during an add.